Players cannot see which levels their profile has already solved, and the game keeps no record of it. I want each profile's solved levels remembered across sessions, stored in a separate file beside the profile file so the existing profile file and its records stay exactly as they are. The new file must be handled as carefully as the profile file already is: no following of links, the same bounded wait on another running copy's lock, and a write that reaches the disk before the game reports success. Profile loading, creating and saving must behave exactly as they do today.

The profile store does all of its file handling itself today. `openProfileFile` tries an exclusive create first, then a read-write open, then a read-only open, all with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It rejects anything that is not a regular file and syncs the folder when it created the file. Once it has a file it clears `O_NONBLOCK` again. `fileIsMissing` tells "nothing there" apart from "something unusable". `openLocked` takes the lock through `lockFileWithin` with `kProfileLockWaitSeconds` and then measures the file. `readRecord` loops over `pread`. `writeRecordAndClose` loops over `pwrite`, fsyncs, and counts a failed `close` as a failed write. It refuses to write when the file is read-only, when the folder sync failed, or when the position is out of range.

The progress file needs every one of those guarantees. Copying the code would give two versions that drift apart, and this code is exactly the kind where a small drift matters. I also can't point the progress store at `ProfileFile`, because that struct carries `wholeRecords`, which is measured in fixed profile-record units and checked against `INT_MAX`. The progress file is a run of variable-length appended records. So I'm moving the generic part into a shared module. That covers open with create/link/regular-file checks and folder sync, the bounded lock, an exact read at an offset, write-fsync-close, and close. The profile store keeps only what is about profiles.

After the move, `ProfileFile` holds a `SharedFile` and `wholeRecords`. `openLocked` calls `openSharedFile` with read-write access, the lock operation and the same wait constant, and returns that function's outcome unchanged. It measures the file only when the outcome is Open, and it closes and returns Unusable if measuring fails. `OpenOutcome` has to move into the shared header, because both stores need the NoFile/Unusable distinction; the progress loader probably reads a missing file as empty. A new `recordOffset` replaces the offset arithmetic that was written out twice. `readRecord` becomes a call to `readBytesAt`. The position bounds check stays in `writeRecordAndClose`, because it is about profile records. It has to close the file on failure so the lock is released, as the old code did by always reaching `close`. The writable and folder-synced refusals must now live inside `writeSyncAndClose`, and I need to confirm they do. Otherwise a read-only or unsynced file would start accepting writes. Every `closeProfileFile` call in the four operations becomes `closeSharedFile(file.shared)`. The includes for `fcntl`, `unistd`, `cerrno`, `cstring` and `file_lock.h` go away here, and the shared module probably takes them over.

There are edge cases to carry over exactly. A read that returns zero before the whole record is in must still count as a failure, not a loop. A short write must retry. An fsync failure or a close failure must turn the result false. A link at the path, dangling or not, must still fail the open. The open must never block on a FIFO, which is what `O_NONBLOCK` was for before it was cleared. `FileAccess` suggests a read-only mode as well, probably meant for loading progress, and I should check it is only used there.

Tests should pin down that the profile behaviour is unchanged. A symlink or a directory at the path gives Unusable. A missing folder gives NoFile. A read-only profile file can still be found and loaded, but a save reports FileError. A held exclusive lock times out as Unusable after the wait. A write at position zero or beyond `wholeRecords + 1` fails and leaves the lock free for the next opener. A freshly created file round-trips a created profile.

The progress store itself, its record layout and its callers are separate work. The game also needs to tell the player when progress fails to save, the same way it does for an unsaved level.